When a spatial search has a large list of candidates, the examination of that list is split in two and the second half runs on another thread. The searching thread then waits for that thread to finish. On a busy machine the other thread may not be scheduled for milliseconds, and the whole search stalls behind it. It ends up slower than if one thread had done all the work. Large searches should still use a second processor when one is free. They should never wait on a helper that has not started, and they should keep returning results in candidate order.

Today `collect_kept` examines the candidates on its own thread when there are fewer than `split_min_candidates` (8192) or when `has_second_processor()` says no. Otherwise it starts `std::async` on the second half, examines the first half itself, and then calls `other.get()`. That call blocks until the async half is done, however late the thread was scheduled. Only a `std::system_error` at launch falls back to serial work. So the caller's speed depends on when the scheduler lets the helper run, and on a loaded host that is the stall.

I could patch the two-half scheme so that the caller takes over the second half if it has not begun. That would need per-part state and a bounded wait, and that is what the new SharedParts already provides; HitTexts is moving onto it in the same set. So I cut the candidates into parts of `split_part_candidates` (2048). Each part is written into its own `out` vector, and with a single helper `keep` runs on at most two threads, each with its own output. The caller walks the parts in order through `parts.get(k)` and appends each to `kept`, so the result stays in candidate order. I pass `HelperStart::Back` because the caller wants every part before it returns, so the two threads meet in the middle. The second-processor check and the thread-creation fallback now live inside SharedParts, so `processors.h`, `<future>` and `<system_error>` go away here.

The last part is usually short, so its length must be `std::min(split_part_candidates, candidates.size() - begin)`. The work lambda captures `candidates` and `examine` by reference. That is acceptable because the helper touches them only while it holds a part, and destruction waits for such a part while the caller still holds the index lock. A test should compare the output with a serial run at 8191 and 8192 candidates and at a count that is not a multiple of 2048, checking both contents and order.